The source uses two-space indentation inside structs, classes and function bodies, and its trailing comments and wrapped declarations are aligned by hand. New code is written with four spaces, so files now mix both styles. The headers, including the format spec and plan types, should follow one consistent four-space style so that diffs and reviews stay clean.

In this header, FormatSpec, FormatStep and FormatPlan indent their members by two spaces. The trailing comments on FormatStep's spec, error_kind and error members are padded to a column that suits no particular rule. The related headers have the same problem: ParseScratch, the Parser class with its member initializer list, the text CodePoint struct and the builtin helpers all use two-space bodies and manual alignment. The fix is purely a re-indent to four spaces. Trailing comments get realigned to two spaces after the longest member, and declarations that fit on one line are joined, as a formatter with a wider column limit would produce.

No field names, types, defaults or comments change wording, so behaviour is untouched. The format reader and renderer that use these structs need no edits. Applying a formatter config across the project is probably better than hand edits, so that future changes stay consistent. The test is simply that the existing suite still builds and passes unchanged.